The network host no longer learns about frames through the platform's sleep and end-of-frame calls, so during a match's waits (the countdown, a pause, the wait between rounds) and at the final "Over" picture the guests would stop getting pictures. They should still see the same picture at the same moments as this terminal, without the game code relying on a global "current host".

Today `idle()` only sleeps for `matchWaitMs` and calls `endFrame()`. The guests were kept up to date only because the platform's `sleepMs` pushed pictures to whatever host the global `currentHost()` returned, and its `endFrame` told that host the frame had ended. That coupling is going away: the platform calls become plain session calls, and the host's calls now reach the game through a hook that the setup carries and `startGame` copies into `Game`. `playFrame` and `pace` already call it. The match's own waits never pass through `pace`, though, so unless they call the hook themselves the guests freeze for the whole countdown, any pause and the time between rounds.

So `idle` needs the `Game` in order to reach the hook. I mean to pass `g` into it and not bring back a global. It should call `beforeDelay` before the sleep, so the picture goes out ahead of the delay, as it did before, and `frameEnded` after `endFrame`. The three callers (`countDown`, `holdPause`, `awaitNextRound`) already hold `g`. The closing "Over" picture in `playMatch` has no delay, so it gets only `frameEnded` after its `endFrame`. When no hook is set, both calls do nothing. A test should use a counting hook to check that each wait produces one `beforeDelay` followed by one `frameEnded`, that the last picture produces a single `frameEnded`, and that a game without a hook runs unchanged.